The error type that stops a run when a table capacity is exhausted lives in the core header of tables and constants. Other parts of the program, such as I/O and the step loop, need it too, without pulling in the whole table header. It should have its own home.

Today RunError, a std::runtime_error subclass meant for a run that cannot go on, is declared in this header beside the capacity constants (NCELLS, NWINCELLS, MAXINCELL, NSLABS) and the per-particle work areas. That ties anything that wants to throw or catch it to core/arrays.h and this whole file. It is not really about tables. It is about stopping the run cleanly, with every file written so far complete. That makes it closer to I/O and run control. I move it to io/run_error.h and include that here, so the code in this file that throws it keeps compiling unchanged. I also drop <stdexcept>, which only served the struct here.

The new header has to keep the same name in namespace velmora and keep the inherited constructors. It should probably carry the explanatory comment too. Other files that catch RunError may rely on this header transitively. They still work through the include, but I should check them and point them at the new header directly. A test needs only to confirm that a capacity overflow still throws RunError and that it is still caught as std::runtime_error.